Documents that are deleted but not yet purged still show up in dense vector search. Every dense route (main HNSW graph, DiskANN, TurboQuant segments, per-partition graphs and the plain exact scan) can return ids that no longer exist. Searches should take the set of deleted ids and return the k best live documents, or every live one if fewer than k remain, with none deleted. Recall must hold up even when most of a table is deleted, since purges lag behind deletes and a mostly-deleted graph otherwise yields short or poor answers.

Today the dense entry points take only a corpus, a query and k. `corpus_dense_search` tries TurboQuant segments over the main graph, then the main graph, then the partition graphs merged by score, and finally `exact_scan_corpus`. `search_table_diskann` walks the DiskANN graph or falls back to the dense search. `search_partitions_dense` and `corpus_search_partition_dense` walk a partition's graph when there is one and otherwise call `exact_scan_partition(s)`. None of these paths knows about deletions, so a deleted document that is still in the graph or document map is scored like any other row.

Filtering the results afterwards would be the smallest fix, but it loses rows. A walk asked for k returns k, and if some of those are deleted the answer is short. Asking for more and trimming only moves the problem. So the deleted set has to reach the places where candidates are produced. I am giving the graph walks (`vector::search_graph`, `vector::search_graphs`) and the TurboQuant walker a skip set. Deleted nodes can still be walked through but are never collected. `scan_segment` drops skipped ids before pushing them into `collected`. The exact scans take the deleted set too, and `scan_rows` skips those ids while it scans. To match the scan functions' new signature, every call passes 0 as the first id.

Skipping inside the walk is not enough when a graph is nearly all deleted. The walk spends its effort on dead nodes and recall drops. In that case a scan of the live rows is both cheaper and exact. I am putting that decision in one place, `live_scan_replaces_walk`, declared in the dense route header. Every route consults it: the main graph, DiskANN, each partition graph and the single-partition search. Each route then either walks with the skip set or scans the live rows with `exact_scan_corpus`, `exact_scan_partition` or `exact_scan_partitions`. The reported route, `corpus_dense_route`, probably has to make the same call so that it names the route actually taken.

For the mixed partition case in `corpus_dense_search`, some partitions are walked and some scanned. I walk the remaining graphs together and scan the chosen partitions together, then interleave the two result lists back into map order using a per-graph flag before `keep_best`. A partition key at or above `corpus_dense_partitions` is never switched to a scan. In `search_partitions_dense` I null out the graphs that give way to a scan. This only happens when there is a non-empty deleted set, so the existing "no graph means scan" loop picks those partitions up unchanged.

Edge cases. An empty deleted set must behave exactly like no set, so `deleted_or_null` returns null for it, and `search_turboquant_segments` clears an empty skip itself. The TurboQuant path still falls back to the plain graph walk when nothing was held, now with the skip set. The empty-query branch of `scan_rows` also has to honour deletions. Callers of the public search functions and the headers need the new parameter, which probably has to be threaded through the route code in other files as well.

Tests should pin down two things. First, the exact scans with a deleted set (every third id plus one id past the documents) must equal a literal scan of the live rows over all the scan shapes, per corpus and per partition. They must also count the live rows scanned correctly. Second, on a clustered table, every dense route should be tested at deletion shares of 10% up to 99.9%. Each answer should return min(k, live) rows with none deleted and recall@10 of at least 0.95, or within 0.01 of the walk's own recall with nothing deleted. The reported route should match the path taken.